The Python binding code for kelvo_llm is spread across per-area sub-namespaces (chat, meter, agent, swarm, and so on), each with an identically named entry point such as register_classes and a generic names() helper. The module init has to qualify every call, and reading it, you can't tell which area a function belongs to. I want one flat binding namespace where each name says its area, with unchanged Python-visible behaviour.

Today the agent binding file lives in kelvo_llm::python::agent. Its one public entry is register_classes, and its step_dict and response_dict fetch interned attribute strings through names(), which returns a Names struct. Chat and meter use the same pattern and each define their own register_classes. That means the declarations header needs three separate namespace blocks, and kelvo_llm(PyObject*) calls chat::register_classes, meter::register_classes, agent::register_classes. Once everything moves into kelvo_llm::python, those identical names would collide. So the area has to go into the name itself: register_agent_classes, register_chat_functions/classes, register_meter_classes, register_swarm_voting. Names and names() become AgentNames and agent_names(), since a bare names() says nothing in a shared namespace. I could have kept the namespaces and only tidied the call sites, but that leaves the ambiguity in place.

What else changes with it: the names header and its source, the backend adapter and tool wrapper that call names(), the meter and chat binding files, the swarm voting header, and the module init. The trading, trajectory and swarm submodule registrars are probably already in the flat namespace, or are being moved too; that needs a look. Python-visible names stay the same, so a test should import the module, confirm that ReActAgent, Tool, TokenMeter and the backends still register, and run a reason call whose step and response dicts keep their keys.